When the shell stages a private copy of the plugin module in a temporary folder, the copy cannot find the shared libraries that sat beside the original, such as an installed tree's libmp.so. The module locates these through $ORIGIN, so loading it from the copy fails. The staged folder should make those neighbouring libraries reachable too, and they should go away with the folder.

Today staged_module::create copies the module into a fresh temporary folder and writes the ini file beside it. Nothing else from the module's home comes along, so a module linked with an $ORIGIN run path looks in the temporary folder for its neighbours and does not find them. I want each lib*.so* file beside the module to be reachable from the copy's folder. Symlinks are cheaper than copies, and the library stays the installed one. For each entry I skip the module's own name, keep names that start with "lib" and contain ".so", and link them in. A failed link sets the error, removes the folder and returns false, the same as a failed copy. The header comment needs to describe the links as well.

The existing test should write a libmp.so next to the module. It should then check that reading it through the copy's folder gives the original bytes, and that the folder is still gone once the object is destroyed.